Several test suites each compute the vsftpd helper's certificate fingerprint by hand, and they disagree about what happens when the certificate file doesn't hold exactly one certificate. The test helpers also each carry their own copy of the child-process shutdown logic. This should be unified so every test gets consistent behavior and there's one place to fix.

Today the vsftpd helper only hands out the path of its cert.pem. Each test then loads the file with QSslCertificate::fromPath and hashes it with SHA-256. Some tests check that exactly one certificate came back, while others take value(0) and never check the count. I'll give the helper a method that returns the hex SHA-256 digest, or an empty string unless exactly one certificate is loaded. The file path can then become private. Callers should check that the result is not empty, including the session test that currently skips that check. A test should pin down that a started TLS server yields a non-empty fingerprint.

The stop() method repeats the same sequence found in the script peer and the FTP server wrapper: return if the process isn't running, otherwise terminate, wait up to 5000 ms, then kill and wait again. I'll move that into a shared stopChild in childprocess.h and call it from each place instead of keeping separate copies.